The Qt front end can only show a secondary window as a plain, non-modal window keyed by its form. It has only the hard-coded splash window, with no general view that takes its caption from the model or runs the model's unload handler when the close box is clicked. The style window and later dialogs need to open modally, stay open when Form_Unload refuses to close, keep their title in step with the form's caption, and mark the form visible while shown.

Today QtForms keys its factories and open widgets by ui::Form. show builds the widget from its factory on first use and shows it, and close closes and forgets it. Neither touches the form's visibility. There is no modal path. The only view is SplashWindow, which paints a picture and one label, so any other window would need a hand-made QWidget that knows nothing of Form_Unload or caption changes. The platform::Forms interface is moving to ui::Window and gains showModal, and the headless dialogs now track open and modal windows. The Qt side has to match that.

I'll rekey everything by ui::Window and share the lookup-or-create step in a private open helper, so show and showModal differ only in modality, activation and the immediate paint. showModal sets Qt::ApplicationModal and returns at once rather than running exec(). The interface promises a call that returns in every front end, and a nested loop would break the headless parity tests rely on. For the view I'll add FormView, a generic top-level widget that names itself after the window, observes form.changed and updates the title only when it differs, and handles closeEvent by running the model's unload, which may ignore the event. The observer is tied to a Lifetime member so it dies with the widget.

In close, I erase the entry and hide the form before calling widget close, holding a QPointer because close can delete the widget (WA_DeleteOnClose) and could re-enter. The header now needs platform/window.h and the control-binding header for Lifetime and observe. SplashWindow goes away here, so its users probably need a look. A test should check that cancelling Form_Unload keeps the window open and that a caption change retitles it.